Choosing a frequency table for a set of token counts is slower than it should be. The table chooser tries several precisions, and for each one it goes back over the raw counts: it sums them again, counts the present tokens again, and does a fresh 64-bit division for every token. That is repeated work on a hot path of the encoder. I want the per-precision cost cut so that the division work is paid roughly once per table, not once per precision tried. The frequencies produced, and therefore the encoded output, must stay bit-for-bit the same.

Today `best_table` counts `present` and sums `n` itself, then walks p downward from `max(highest, lowest)` until it goes below `lowest`, hits a `normalise` that returns nothing, or sees two precisions worse than the best. Each call to `normalise` recounts `n` and `present` and computes `counts[t] * total / n` for every counted token, clamped to at least 1. So the totals are computed once in `best_table` and again for every precision, and the per-token division is repeated for every p tried. None of that depends on p except the scale factor `total = 2^p`.

The way out is the floor identity: floor(floor(a) / 2^k) equals floor(a / 2^k). If I compute each token's share of 2^kTableBits once, floor(c · 2^kTableBits / n), then the share at any lower precision p is that value shifted right by kTableBits − p. It is exactly the old floor(c · 2^p / n), not an approximation. I will gather `n`, `present` and these top-precision shares in one small struct, fill it in a helper, and have `normalise` take it alongside the counts. `best_table` builds it once and reads `present` and `n` from it. I prefer this to caching one normalised table per p, or to passing just `n` and `present` through. That would still leave one division per token per precision. The shift is cheap, and the rounding-absorption step after the loop need not change at all.

Edge cases need a look. The shift must never be negative. `highest` is capped at `kTableBits`, so every p the loop tries is at most kTableBits. Any other caller of `normalise` must respect that too, and since the signature changes, every call site in the project must be found and updated. When `n` is zero the helper should skip the divisions and leave the shares at zero. `normalise` must keep returning nothing for `n == 0` and for `present > total`. A share is at most 2^kTableBits, because c ≤ n, so it fits in 32 bits. The left shift of a 32-bit count needs care, so I compute it in `std::uint64_t` before dividing. The clamp to at least 1 stays, now as `std::max<std::uint32_t>`.

A test should pin down exact equality. For a spread of count vectors, compare the new `normalise` output at every valid p against the direct formula `max(1, c · 2^p / n)` followed by the same rounding fix-up. Include skewed counts, single-token counts, counts with large values near the 32-bit limit, and cases where `present` exceeds 2^p. End-to-end, the encoded bytes for existing inputs must be unchanged.